The virtual scanner answers only on its own request and control pipes. Software that talks to a PV8630 USB bridge, through the bridge device pipe and its two bulk pipes, cannot reach it. The scanner should also present that bridge face so such clients can drive it, without clashing with the requests the existing server handles.

Right now main builds the ScannerModel, the DeviceRequestHandler and the ControlCommands. It runs the hook commands, then starts a PipeServer and calls Listen on it, so the only way in is the server's own pipes. I want a separate face over the same model. BridgeFace presents the model as the bridge, and BridgePipes serves the device pipe plus the PIPE01 read and PIPE00 write pipes, with one thread per connection. Folding bridge messages into PipeServer would mix two message layouts in one class, so I keep them apart. Both faces touch the same model, so BridgePipes takes the server's scanner lock, which PipeServer exposes through ScannerLock, and does not keep a mutex of its own.

The bridge face has to be created before the hooks run, so hooks can also drive bridge commands; AddBridgeFaceCommands registers them on ControlCommands. Both Listen calls must succeed before anything is served. If either fails, for example because the bridge pipes are already taken, main prints the error and returns 1. Only after that does it call bridgePipes.Start. A test should check three things. Bridge requests go through the shared lock. A taken bridge pipe makes startup fail. A bridge hook run at startup answers "ok".